Each Sernak window test builds the same long setup by hand. It makes a simulated clock, a sounder, a PTY COM3, a temp directory, scripted answers and a host, then points the profile at Sernak.ini. The copies drift, and one fixture also has to undo the host's answers in TearDown. The Sernak shell tests should share one setup so that each test reads only what it checks.

Today the menu-dialog test, and the setup-window, program and upgrades tests, each declare the same objects. These are SteadySimClock, SimulatedSounder, PtyCom3, TempDir, ScriptedHost and SernakHost. Each test starts com3 with an error string, calls host.SetAnswers(&answers) and builds Profile from dir.file("Sernak.ini"). Declaration order carries the lifetimes: the sounder needs the clock, and com3 needs the sounder. The upgrades fixture also clears the answers pointer by hand in TearDown. I want one rig type in sernak_shell that owns these members in the right order and starts com3 in its constructor. It exposes `started` and `error` so tests can still stop with ASSERT on a bad start. It offers `ProfilePath()` and leaves sounder, com3, dir, answers and host public for the assertions. A test helper function would not work, because the objects must outlive the call. A base fixture fits the TEST_F case but not the plain TESTs.

The rig should probably detach the answers from the host when it is destroyed. The upgrades fixture can then drop its SetAnswers(nullptr). Each test keeps creating its own Profile and SernakProgram, because the program test reopens the profile after the program is gone. The behaviour the tests check must not change: kLinkOpen, the sounder parameters, and the saved Device and Baud Rate.